In the work editor, a name typed into a lookup box is trimmed and a name of blanks only is refused with a message. No other form does this, so the same check is missing or repeated elsewhere. Even in the work editor, a name that is already listed but typed with blanks around it is offered as a new entry. Every add-to-list box should refuse blank-only names and treat a padded listed name as that name. In the same editor, the awards grid should fit its columns so the nomination shows beside the contest. The query listing a work's books should be defined once and testable without the form.

In `TEdPosForm::build`, every lookup box gets its `OnNotInList` from a file-local `TrimmedAddToList`. That function wraps `kit::AddToListBox`. It returns early on blank-only text, showing the "BlankName" message only when the text was not empty. Otherwise it passes the trimmed text to the inner handler. When that asks for a recheck, it reads the new row's key from the list dataset, refreshes the list and sets the key itself, because the box would look up the untrimmed text. It never checks whether the trimmed name is already listed, so " Foo " can be proposed as a new entry beside "Foo". Because this lives in one form, every other add-to-list box skips the check.

The shared `kit::AddToListBox` now does this work for every caller. It wraps the plain add-to-list handler with the blank refusal. It also looks the trimmed name up with `findText` (fixed-string match) and selects the listed row instead of adding one. It only does the refresh-and-set-key step when the trimmed name differs from what was typed. The grid-column handler also refuses and reports blanks. With that in place, the local wrapper would trim and check for blanks twice, so I drop it and call `kit::AddToListBox` directly with `AddSprQuery` and the form's language. I prefer this to keeping the wrapper and copying it into other forms, because one rule in one place cannot drift.

There are two smaller changes in the same form. `grdAwards` gets `SetAutoFitColWidths(true)` so the nomination column stays visible next to the contest. The `qBooks` select on `Cr_Content` joined to `Books` moves into a `WorkBooksLines()` function beside `WorkPages` and `RemoveWorkFromBook`, and the form assigns it through `SQL.Assign`. The film editor is getting the same treatment for its own queries. The statement text has to stay identical, including the `:ID` parameter and the column order. The field definitions that follow rely on those six columns: BookID, UnitID, Pos_Start, Pos_End, Title, MainAuthor.

Edge cases to keep in mind:
- Empty text must still be refused silently.
- Blank-only text shows the message, with a fallback text when no language is given.
- A padded listed name selects the existing key without asking.
- A padded new name, once added, ends up on the new row's key.

Tests should pin the three query lines and the `:ID` binding, and each of those handler outcomes, including that `recheck` ends false when the handler has set the key itself.